When the disk refuses a write partway through writing the race card list, for example because it fills up, the list file should not end up truncated or half-written. The last complete list should stay as it was, with no temporary file left next to it. The failure should be reported on standard error, and `listracecards` should return false. A later write that succeeds should replace the list with the new one.

The race card list is written by `reports::listracecards` to `reports::kRaceCardList`. I need to check whether it writes the list in one pass straight into that file. If it does, a write failure partway through leaves a broken list that anything reading it would trust. The other exports and the print file are moving to a whole-or-nothing placement: write to the name plus `platform::kTempSuffix`, and rename it over the real file only when every write succeeded. The card list should follow the same rule so there is one behaviour everywhere, rather than a special check just for this report. The report code probably needs to go through that shared writer and return false on failure. It should also print "CANNOT WRITE" followed by the file name to standard error.

The test creates databases, stores three AP races on 20090101, sets `alltracks`, and seeds the old list with known text. It then calls `platform::failWritesAfter(0)` so the very first write fails. It checks four things: `listracecards` returns false, stderr names the file, the old text is unchanged, and no temporary file remains. After resetting with -1, a second call must succeed and produce exactly "AP20090101\n". That shows the three races collapse to one line per track and date, and that a successful write really does replace the old file.